The custom-sheet test hard-codes the version tag "//VTL G2 v6.3" at the end of each expected command line. Any version bump breaks it even when behaviour has not changed. It also still looks up the mode label through the old per-mode lookup, which the single game table is replacing. The test should keep checking the same name bytes while taking the tag from one shared place. It should read mode labels from the game table, so it keeps compiling and passing as that table becomes the source for every game.

Today the test for each reply in the custom-sheet flow compares composeCommandLine(state) against literals. One is "name \"A\x80\" //VTL G2 v6.3" and the other is the Quake 3 fallback "name \"^1A^7\" //VTL G2 v6.3". It also checks state.modeLabel against modeRow(GameMode::Quake3Arena).label. The tag suffix is repeated in these strings, so a new version string means hunting down literals in test files. The mode-row lookup is being folded into one game table exposed through gameRow, so the old call has to go.

I'll pull in support/Tag.h and build each expectation as QByteArray of the name part concatenated with test::kTag. Writing the full literal out would reintroduce the duplication. The name bytes, including the raw \x80 byte and the ^1 and ^7 colour codes, stay spelled out, because they are what the test is actually about. Wrapping in QByteArray keeps the comparison byte-exact against what composeCommandLine returns. The label check switches to gameRow, and the includes change to modes/ColourList.h, which probably now declares the table and gameRow, plus modes/PictureLength.h. I still need to check which header the cellOrigin and glyphFromSheet helpers moved to, because modes/CustomSheet.h is no longer included.

The assertions on sheetSource, the Windows-1252 rendering of the name box, colourListEnabled and Q1Config stay unchanged, so the test still pins the same behaviour. I should confirm that test::kTag begins with the separating space, so the concatenation yields the same bytes as before.